Only the working base is now read before the main window appears, and the other bases keep loading in the background. The flag buttons do not reflect that: every flag looks ready, and nothing tells the user, sighted or using a screen reader, that a base cannot answer yet. A flag whose base is still loading should look pale and say so in its tooltip and accessible description, yet stay selectable. It should turn normal when that base finishes. If a base fails to load and leaves the list, the flag row should match the bases that remain.

Today OptionButtons::Build sets each button's icon, tooltip and accessible name from the base's flag and BaseNames. Dress, which reruns when the interface language or colours change, resets only the tooltip and accessible name. Nothing looks at whether a dictionary has finished loading, because until now every base was loaded before the window was built. With background loading, Dictionary::Initi() can be false while its button is already showing.

I want one private Describe(index) that both Build and Dress call, so the loading state cannot drift between them. It reads Initi(). While the base loads, the icon is the flag's pixmap in QIcon::Disabled mode. That gives the pale look without disabling the button, which must stay choosable. The tooltip is BaseNames plus a newline and StillLoadingText in the interface language. The accessible description carries the same text, and the accessible name stays the plain base names. Once the base is loaded, the icon is the normal flag and the description is empty. Since Dress now also resets the icon, a language change while loading keeps the pale flag and translates the notice.

The form needs two entry points. Arrived(index) redescribes one button, but only when the index is within both options_ and the dictionary list, so a late or stray signal cannot index past either. Rebuild(colours) handles a base that dropped out. The first button stays because the window's tab order and the row start with it. I delete the rest, uncheck the first by briefly making the group non-exclusive, then call Build and Dress. That relies on Build making buttons from options_.size() on, which probably holds but still needs a look. The caller, Form1::BaseDropped, then checks the adjusted working base.

Tests should pin down four things. A not-yet-loaded base shows the loading text in its tooltip and accessible description while staying checkable. Arrived restores the plain tooltip and an empty description. Arrived with an out-of-range index does nothing. After Rebuild there is one button per remaining base and none is checked.